Computing a table's figures also builds every note as finished text. One note is built for each cell that shows asterisks, so a large table full of asterisks costs a string per cell even when nobody reads the notes. I want the figures to record only what was left out, and why a figure is empty, and to word the notes only when they are written. The note texts and their order must stay exactly as the console shows them today. The figure tests must keep checking the same notes, word for word, in the same order.

At present `computeFigures` returns a `ReportFigures` that carries a `notes` vector of finished strings. It pushes "the table has no rows: no figures" for a header with no rows. It pushes one "line N: the temperature shows asterisks; row left out" per row without a temperature. Then, field by field, `noteAsteriskCells` pushes one string per asterisk cell before that field's own notes about missing half-peak sides, repeated temperatures or a peak at or below 0. The cost grows with the number of asterisk cells, and the figures pay for wording they may never use.

I am changing `ReportFigures` to keep facts instead of text: a `noRows` flag, the indexes of rows without a temperature, and, for each field, `asteriskRows` plus that field's own `notes`. A `writeNotes` function walks these in the old order and hands each worded note to a callback, and `noteTexts` collects them into a list. I keep the field's own notes as strings because there are only a few per field at most. Only the per-cell and per-row notes scale with the table, so only those become indexes. A lighter fix, such as reserving capacity or sharing the label string, would still build one string per cell. Moving to a callback lets the console print one note at a time without holding them all.

The order needs care. Before, the no-rows note came first. The temperature-row notes came next. Within each field, the asterisk-cell notes came ahead of the curve notes, because `noteAsteriskCells` ran at the top of `fieldFigures`. `writeNotes` follows the same order, so the existing expected lists should hold unchanged. That includes `FieldsWithoutFigures`, where an asterisk header field's label reads "field 3" and its three asterisk cells come before "field 3: no values; no figures". The wording now happens away from the data, so `writeNotes` needs the table to look up line numbers and temperatures by row index. The figures must therefore be read against the same table they came from.

In this test file every `figures.notes` check has to go, since the member no longer exists. I add a small `notesOf(text)` helper next to `figuresOf`. It parses the text and returns `noteTexts(parse.table, computeFigures(parse.table))`. Tests that built their table inline now bind the table text to a local string first. The same text then feeds both `figuresOf` and `notesOf`, and the figures and the notes are checked against the same input. The triangle test can pass `LopsidedTriangle` straight in. The header-only test passes the same `tableText({".50", "5.00"}, {})` again. Parsing twice in a test is cheap, and it keeps each assertion self-contained.

The edge cases worth pinning down are the ones whose notes come from the recorded indexes rather than stored text. One is a table with no rows but with fields, which must give exactly the single no-rows note. One is a row whose temperature shows asterisks, which must be noted by its line and not also appear as a cell note. Others are asterisk cells in a field whose header is itself asterisks, and a negative peak with no other notes. The clean-curve tests must still get an empty list. The tie and lopsided-triangle cases are where an accidental extra note would show.

Elsewhere, the example-figures test that checked `figures.notes.empty()` needs to call `noteTexts` with its parsed table instead. Any console or report code that read the old member probably needs to move to `writeNotes` too, and I will look for those callers. The tests should keep comparing whole note lists with `EXPECT_EQ`, so that order and wording are pinned and not just counts.